Picture decoding on the file worker can tie up its threads. A decode that runs far too long, or that the viewer no longer needs, keeps its thread until it ends on its own. Everything queued behind it waits, including urgent work such as the picture the user just asked for. There is also no way to give up a decode that has been cancelled or has run past its time. Such work should be answered at once as given up, and the queue should keep moving. Urgent work should not wait behind threads that are all busy.

Today the worker starts m_threads detached threads in its constructor. Each one waits on the queue's condition variable, takes the front std::function, runs it and wakes the window thread. post puts urgent work at the front and other work at the back, then notifies one thread. Nothing ever adds or drops a thread. A job also carries nothing beyond its function, so the worker cannot know that the work could be stopped, or that it should have ended by now.

That causes the trouble. The threads are never waited for and never killed, which is right for a file that never answers. But with a fixed pool, a thread held by a slow or hostile decode is simply lost to the queue. Putting urgent work at the front does not help when no thread is free to take it. Raising the thread count only moves the limit. Checking a deadline inside the decoder is not enough either: a decode may be stuck inside a read. The stop can only take effect at its next read, so the task's caller would still wait on the stuck work.

So I give each queued job an optional Watch: the WorkStop, a giveUp callback and a time budget. When a thread starts such a job, it starts the stop's clock at that moment, so time spent in the queue does not count. It records the job in a list of running work. It sets a notify on the stop that wakes a separate watch thread, and starts that thread lazily if it is not running. The notify holds only a weak_ptr to the queue, so the stop cannot keep the queue alive. The watch thread waits until the nearest deadline, or until it is notified. It gives up every running entry whose stop says stopped, calls giveUp outside the lock, and starts a replacement thread unless the worker is ending. The given-up thread carries on until its work stops. It no longer counts in live, and it exits afterwards instead of going back to idle. For urgent work I let post start a thread when none is idle, up to kept plus MaxSpareThreads. After a job, a thread leaves if live exceeds kept and the queue is empty, so spares do not linger.

The accounting has to hold together. live counts threads that take work, leaving out given-up ones. idle is a subset of live and is decremented when a job is taken. The giveUp answer and the work's own late answer can race. That is why FileTask::finish now keeps only the first result and reports false otherwise. The run wrapper in the header, probably built on it, still needs a look to make sure a late result is simply dropped. On shutdown the destructor must also notify watched, so the watch thread can exit once ending is set and the running list is empty. A given-up job that finishes during shutdown must remove itself and notify the watch thread as well.

Other pieces have to follow. The header needs the Watch type and the new post signature. FileTask gets cancel(), stop() and setStop(). PictureFile stops giving bytes once its stop says so. The decoder takes a Sharing carrying the stop, so a decode actually ends at its next read once it has been given up.

Tests should cover the following. Urgent work posted while every kept thread is blocked runs at once on a spare thread, and that spare leaves afterwards. Cancelling a watched task answers it immediately, and the work queued after it still runs while the cancelled job is blocked. A job that outlives its budget is given up and replaced. The late result of given-up work does not overwrite the given-up answer. Destroying the worker while watched work is blocked does not hang.